The plug-in editor draws one logical pixel per screen pixel, so on high-resolution displays it comes out tiny and hard to use. The editor should be drawable at a larger zoom, such as 200 %, chosen by right-clicking an empty part of the editor. Everything drawn must grow together: shapes, lines, text and bitmaps. At 100 % lines must keep exactly the pixels they cover today, and at other zooms they must cover the matching enlarged pixels. Mouse presses and pointer reads must map back to the logical pixel under the cursor, and knobs should still track the pointer smoothly between pixels.

Today every drawing call in the context only adds `drawOffset` to its coordinates, through the local `shifted` and `toPlatform` helpers, and hands the result straight to the platform layer. Pens are created with `penWidth` device pixels, fonts are requested at `-fontSize`, and `readMousePoint` subtracts `windowOrigin` from the cursor. Nothing anywhere knows of a zoom factor, so logical and device pixels are the same thing. To zoom, every coordinate, size and pen width has to pass through a scale, and every cursor position has to come back through it.

I am giving the context a `scale` member that it copies from its frame when it is built, and offscreens copy theirs from the context they come from. A private `toDevice` replaces `shifted`: it adds the offset, then scales. Rects go through the scale's own rect conversion. Font height becomes the scaled size, so the rasteriser draws real large glyphs rather than stretched small ones. Pen creation moves into one helper that scales the width. A positive width never drops below one device pixel, and a zero width stays zero.

Lines are the hard part. A platform pen is centred on its path, so at 200 % a two-pixel pen would straddle the boundary between two logical pixels. I shift the path by half the scaled pen width, which lines it up with the block of device pixels that a logical line covers. That alone does not give square ends, and the end-pixel convention of line drawing gets blurry once the line is scaled. So for the common case, a solid one-pixel level or upright line of nonzero length, I fill a rectangle of the covered logical pixels, scaled, instead. This follows the convention of leaving out the end pixel. When the line runs backwards, the span goes from end+1 to start+1. Because `lineTo` only receives the end point, I need the start as well. The context therefore now tracks the last logical pen position, and it updates that even without a device context so the state stays consistent. After the fill I still move the device pen to the end so that later calls continue from there. Dotted or wider pens, diagonal lines and zero-length lines keep going through the path. At identity scale the special path never runs, so output there is unchanged.

`paintRect` needs care. The null-pen rectangle primitive drops its right and bottom edges. So I scale the inside, which starts one pixel in from the top left, and then add one device pixel back on the right and bottom. Arcs, ellipses, polygons and text go through the scale in the same way.

For input, `readMousePoint` now floors to the logical pixel the cursor lies in, so at 200 % both 2x and 2x+1 map to x. I add a position read that keeps the fraction, because the strip knob now computes its angle from a fractional position. The frame's button-down handling, its paint area conversion, child-window sizing, `setScale`, offscreen surfaces and `copyInto` all have to agree on the same scale. The bitmap code also probably needs a surface per scale.

Tests should pin down that at 200 % a solid line from (0,0) to (3,0) fills device pixels 0 to 5 across and 0 to 1 down, and that the reversed line covers its matching span. They should check that `paintRect` fills exactly the scaled inside, that device points 2x and 2x+1 both read as logical x, and that at 100 % every primitive produces the same calls as before.